When a gallery install is stopped by the user, either by cancelling the download or by declining to replace the open configuration, it is reported as a failure ("Install cancelled.") with a warning box. A configuration bundle that really fails also says nothing about which copies it kept. A user's own Cancel should end quietly, with only a status message. A failed configuration install should report what was put back and which copies were kept, so the window can follow them.

Today ThemeInstaller sends everything that does not succeed through failed(reason). installConfigBundle sends failed("Install cancelled.") when the configTargetCheck declines, and cancel() stops the download the same way. MainWindow then shows "Theme Install Failed", which is wrong for a choice the user made. A failed config install also throws away result.configPath and result.kept(), so the window cannot switch to a kept copy of its open configuration. I will add two signals. cancelled() covers both the download stop and the declined question, and a flag tells a user cancel apart from a deadline stop. configInstallFailed(reason, configPath, kept) covers real bundle failures. Each install still ends in exactly one terminal signal. The check callback changes to take a single ConfigTarget in place of the (placed, unchanged) pair.

In the installer test fixture I will record the new signals as "cancelled" and "config failed|reason". The cancel-during-download case must now expect exactly {"cancelled"}, and the server should still see the connection close. The window test should show the status message and confirm that no message box appears.